Effects are built around the whole demo system. They take a DemoSystem owner and reach into its texture library directly, and media types such as Texture live under demo/. That ties every effect to the application shell. Effects should depend only on a narrow rendering context and on media headers, so they can be built and tested on their own.

Today the BitmapEffect header pulls in "demo/Texture.h", and its constructor takes a DemoSystem* owner. It passes that owner down to Effect, which keeps it in a member. Subclasses such as SequenceEffect then call owner->textures.find to look up frames, and the scene code does the same through a const DemoSystem&. So every effect header carries the demo system, even though effects only need to look up textures by name. I am replacing the owner with a Stage* that offers findTexture. Texture and Model move under media/. The alternative is to pass the texture library itself, but that would lock the lookup interface to one container.

This header needs only the include path and the constructor parameter changed, keeping the same argument order. The Effect base, every subclass constructor and the factory that builds effects must follow. The class that implements Stage probably needs a look too. A test should confirm that a missing frame name still yields a null texture and draws nothing.